The picture generator for the main window draws the backdrop and a 64-pixel window icon, and nothing else. The application now names itself to the desktop ("gravewind"), so a packaged install needs a larger icon file to put under that name in the distribution folder. A 64-pixel icon scaled up looks soft. The generator should also write a crisp 128-pixel version of the same rose-on-dark-disc icon, drawn at that size and not enlarged, and it should take that output path as an optional extra argument. The usage note in its header should show the full command.

Today main() paints the backdrop and then builds the icon inline. It uses a fixed 64×64 premultiplied ARGB image, fills it transparent, draws a dark disc of radius 31 centred on (32, 32), and paints the rose at (32, 34) with size 26 three times over. The disc and rose coordinates are literal 64-pixel numbers. The program saves the backdrop to argv[1] (default "backdrop.png") and the icon to argv[2] (default "icon.png"). It returns 1 if either save fails.

To get a 128-pixel icon I could save the 64-pixel image scaled up, but that blurs the antialiased edges. I could also rewrite drawRose's call site with coordinates that depend on size, but that means touching every constant. Instead I'll move the icon drawing into its own function in the anonymous namespace, drawIcon(int size). It creates a size×size image and calls scale(size / 64.0, size / 64.0) on the painter before drawing. Then the existing 64-unit geometry stays as it is, and the painter renders the vectors at full resolution for any size. At 64 the scale is 1, so icon.png should come out the same as before. The painter lives inside the function, so it finishes before the image is returned. That replaces the explicit q.end().

main() then saves drawIcon(64) to argv[2] and drawIcon(128) to argv[3], defaulting to "gravewind-128.png". Because the saves are chained with &&, a failure stops the later ones, and the exit status still reports it. The header comment's run line gains the third path, pointing into dist. Any packaging that installs the file under the desktop name probably needs a look as well. This is a one-off tool outside the build, so there's no automated test. Checking it means running the tool and confirming that icon.png is unchanged and that the 128 image shows the same composition, filling the frame sharply.